Opening the plugin editor is slow. Each time a window with the web view opens, it starts its helper process from nothing and then waits for WebKit's page process to come up before anything shows. Musicians close and reopen the editor often, so they see this delay again and again. When a window opens shortly after another has closed, its web view should get a helper that is already running with its page process started. It should still show its own background colour and work normally. Nothing should be left running once the last plugin instance is gone.

Right now the web view's start path builds an argument list with "--fd 3", "--background r,g,b" and, when native integrations are enabled, "--native-integration". It then calls HelperProcess::start with it and wraps the resulting socket in a Connection. Every view pays for a full helper launch, plus WebKit's own web process start, before its first page can load. That is the delay users notice when they reopen the editor.

I want a small pool that keeps a single spare helper, already running, for the next view to take. It has to be owned by something with a meaningful lifetime, so I'll use a keeper object that the processor holds as a member. While at least one keeper lives, a spare may exist; when the last keeper goes, the spare is ended. The start path then takes a helper from the pool, passing the colour and the native-integration flag, and falls back to a fresh start when no spare fits. A spare was launched with some earlier window's background colour. So once the connection is up I send an encodeBackground message with this view's colour, before the visibility message, and the protocol probably needs that message added. The spare should be refilled only after a view has actually opened, so that a plugin instance that never shows an editor doesn't pay for an idle helper.

The edge cases come from the spare not belonging to any window. The editor test counts the helpers this process runs by scanning /proc, and it must now skip the spare's pid. Otherwise the check that "nothing is left behind" fails. The benchmark should wait between reopenings, as a real user would, so the spare is ready. It should also report memory with no window open, since that is now what the pool costs.

The test for the pool should pin down the whole lifecycle. With a keeper but no view opened yet, there is no spare. After one view opens and closes, a spare appears, and a WebKitWebProcess child eventually runs under it. The next view takes exactly that pid. It shows its own background colour through a not-found page, then loads and answers a ping with a pong. After that view closes, a different spare replaces it. Resetting the keeper makes the spare id zero at once, and the process actually exits.